When a movie is converted to AVI with an external sound file, the sound stream's format record always claims integer PCM. IEEE float sound, and WAVE files that carry a WAVE_FORMAT_EXTENSIBLE format, come out mislabelled, so players misread or reject the audio. The AVI should describe the sound exactly as delivered.

Today write_sound_strl picks between two layouts for the strf chunk. It uses the MS ADPCM record when msadpcm is set. Otherwise write_pcm_format writes a fixed kWaveFormatPcm tag followed by channels, rate, bytes per second from the frame size, and so on. AudioSource now carries a format_tag, which is float for float AIFF/AIFC or float WAVE input. It also carries a format_record, which holds a WAVE_FORMAT_EXTENSIBLE record copied whole from the input WAVE. The writer ignores both, so that information never reaches the AVI.

I have write_pcm_format emit sound.format_tag in place of the constant, and I drop kWaveFormatPcm. If format_record is non-empty, I write it verbatim with write_exact. I don't rebuild the extensible layout myself, because it includes a channel mask and sub-format GUID that the reader already has. The ADPCM branch still comes first, since that output is ADPCM whatever the source was. Tests should cover three cases: a float AIFF input gives tag 3, an extensible WAVE gives byte-identical strf contents, and plain PCM still gives tag 1.